The round-trip test that reads a whole project and writes it back does not yet check the stereogram settings or the numeric line that holds the 0.100000 value. A change to any of these could be lost on save and nobody would notice. The test should catch it.

The test EverySectionOfAProjectIsReadBackAndWrittenAgain works from a list of edits. Each edit swaps a known line in the saved text for a changed value. The text is then loaded and saved again, probably to confirm that every changed field survives the trip. The list already covers periodic settings such as PeriodicSize and PeriodicBaseVector2. It has no entries for StereogramType, StereogramEye or StereoGramToeInAngle. It also has no entry for the numeric line starting "0.000000000 0 0.100000", so a regression in reading or writing those fields would go unseen.

I'll add four pairs to the existing list, since the lookup already expects each line to end in "\r\n". The numeric-line entry is matched together with the "\r\n" appended to it, so the line must end with that space. If that text shows up more than once, the find only hits the first match, so I need to check that the first match is the field I mean. Each new value has to differ from its default: 2, 4, 1.25 and 0.25. Otherwise the test can't tell a field that was kept from one that was reset. The odd capital G in StereoGramToeInAngle should be copied exactly as the file writes it.